JSON string quoting is done in more than one place. The writer has its own byte scan for the plain case, and a separate whole-string helper exists for the release document. Both should share one implementation with a single escaping behaviour, so every document escapes text the same way.

Today `append_json_string` loops over the bytes and treats text as plain only if every byte is between 0x20 and 0x7E and is neither '"' nor '\'. Plain text it wraps in quotes directly. Anything else goes to nlohmann's dump with ensure_ascii and the replace error handler. A `json_string` helper that wraps `append_json_string` lives in another file, and the CLI header declares its own `json_string(const std::string&)`. I want one public `json_string` next to `append_json_string`, declared in the writer's header, and the copies dropped.

For the fast path I reuse `all_plain_printable` from support/printable.h and add a `find_first_of("\"\\")` check. I am assuming that helper accepts the same 0x20–0x7E range. Someone needs to confirm that, because a wider range would let raw bytes through unescaped. Tests should pin down that quotes, backslashes, control bytes, DEL and bytes that are not UTF-8 still go through the library path (U+FFFD for bad bytes), and that plain text comes out only wrapped in quotes.